During a wipe, the progress page only shows a bar and a wall-clock elapsed time. It gives no rate and no estimate of the time left. The clock also keeps running while the operator answers a "Cancel?" prompt, and the one-second waits around clearing the disk layout freeze the window. The delete report also cannot serve as a certificate of erasure. It does not say which disk was wiped, how many sectors were actually overwritten, or how many of the method's passes were begun. A cancelled wipe therefore looks no different from a complete one.

Today the wipe page is driven by ShowProgress and ShowElapsed. ShowElapsed compares Sys().Now() with the last second shown and writes the elapsed seconds since DeleteStartTime. It counts in whole seconds of wall time, so any time spent inside page.PumpMessages, such as a modal "are you sure?" while cancelling, counts as wipe time. Nothing computes throughput or remaining time. ClearDiskLayout and RunDeletion also call Sys().Sleep(1000), which blocks the message loop. Nothing records how far the overwrite got for the report. It only knows ProgressPosition and the snapshot sector.

The scan and format code are moving to a shared app::ProgressMeter, so I use the same meter here rather than build another estimator from ProgressPosition and Now(). The meter is started with Sys().GetTickCount() once the disk is opened. ShowPace samples it after every step of k blocks, with bytes done equal to ProgressPosition × BlockSectors × kSector. The total is set in RunWipe as the pass count times the whole blocks in the region times the block size. That should match how ProgressPosition advances across all passes, but I still need to confirm that ProgressPosition counts whole blocks summed over passes and never the partial tail. Sampling stays cheap and happens on every call. Updating the page text is throttled to every 250 ms (kShowEveryMs) unless forced. The elapsed field now shows the meter's WorkMilliseconds divided by 1000, and IDC_PROGRESS_DETAIL gets DetailText(true).

To keep pauses out of the time, I wrap PumpMessages in a small Pump helper. It measures the ticks spent there and hands them to g_meter.Pause. This mirrors the format dialog loop. The sleeps become ui::Wait so the window keeps repainting. After RunWipe I call Finish only when the wipe was not cancelled, so an aborted run doesn't claim completion. Then I force one last ShowPace so the final numbers stay on screen.

For the report I need four new pieces of state: SectorsOverwritten, PassesBegun, PassCount and WipedDisk. WipedDisk comes from disk::IdentifyForReport before the disk is opened read-write. SectorsOverwritten must not count verify passes, because reading is not overwriting. Inside the block loop it takes the maximum of itself and CursorLba − StartLba, so a later pass that is cancelled early cannot lower what an earlier pass already achieved. After the remainder write of a write pass it becomes the full LengthSectors. PassesBegun increments only when a pass starts without DeleteCancelled set. PassCount is set in RunDeletion from PassesOf(WipeMethod) as well as in RunWipe. That way the report reads "0 of N" even when the volume was never taken and RunWipe never ran. ResetDeletionState clears all four, including a default DiskIdentity.

Edge cases: GetTickCount wraps, so every difference is taken as uint32_t subtraction. g_totalBytes is reset to zero before the wipe, so a ShowPace on the never-taken path has no stale total. A cancel at the very first block leaves SectorsOverwritten at zero and PassesBegun at one. RunWipe now copies PassesOf into a vector because it needs the size before looping.

Tests should pin down several behaviours. Verify passes leave SectorsOverwritten unchanged, and a completed write pass sets it to LengthSectors. PassesBegun stops counting once DeleteCancelled is set. Time spent in Pump is excluded from the elapsed display. The detail text updates at most every 250 ms except when forced. Finish is not called on a cancelled run. After ResetDeletionState the report fields read zero and the identity is empty.